The compressible pressure-loss code no longer matches the project's formatter. Long signatures such as the declaration of CalcCompressiblePressureLoss_Bar, and a few expressions and initializer lists, are laid out differently from what the formatter produces. Comments in the trial search also still speak of "bisection" when the search is no longer a plain bisection. The code should be brought back to the formatter's layout, with the wording made accurate. Behaviour must not change.

The declaration of CalcCompressiblePressureLoss_Bar in this header puts every parameter under the opening parenthesis. With a name this long and nineteen parameters, that takes nine lines of short fragments. The formatter prefers to break after the parenthesis and pack the parameters on four-space-indented lines, which fits them in fewer lines within the column limit. The definition has the same layout, so I reformat both. Otherwise a format check, or the next person who runs the formatter, will churn them again. The declaration keeps its default argument, ZOfLastSolve = nullptr, and the definition stays without it. Parameter order, names and types stay exactly as they are, and so does the comment above the declaration that explains the CNGA re-solves and what ZOfLastSolve receives.

While I am at it, I apply the formatter's layout to the other places it rewraps in this area: the ratio expression in EndOfPressureTerm, the TTrialSearch member initializers, and the long Q expression and the Case list in the AGA test. The search code's comments say "bisection", but TTrialSearch works with slopes and log steps, so I reword them to "search" and rename the iteration cap to match. The cap keeps its value of 200. None of this touches any arithmetic, so nothing new needs testing. The existing suite, including the AGA pass-count cases, should pass unchanged, and a clean formatter run over these files is the check that matters.